Envelopes of long continuous beams take far too long to build. Each load group, and a live load patterned span by span makes one group per span, is solved over the whole beam, so a beam with thousands of spans costs time and memory that grow with the square of the span count. On beams where every support is rigid, the envelope (moments, shears, deflections, reactions, each span's design values and the governing arrangements) should build in time linear in the number of spans. The results must stay exact and unchanged. Beams with spring supports must still be handled correctly.

Today `Envelope::Build` forms the groups with `GroupsOf` and solves each one on the engine's factorisation. That is O(N) per group, and a patterned case gives one group per span, so a beam with N spans costs O(N²). It also keeps a full `CaseResult` per group in `m_results`. Every group's `CaseLoads` is built by `GroupLoads(n, part)`, which probably sizes itself by the beam, so merely forming the groups is quadratic too. For the very large beams I want to support, this is the bottleneck.

The structure of the rigid case lets me avoid solving each group whole. A load on span k reaches the rest of the beam only through the rotations at the span's two ends. Past each node those rotations fall off in a fixed ratio of alternating sign that depends only on the spans. So I store θ(j-1)/θ(j) and θ(j+1)/θ(j) per node (`m_toLeft`, `m_toRight`) and, per group, the end rotations its span takes (`m_end`). One sweep from each end then accumulates, per node, the sum of every group beyond it. I carry max and min together as `Extremes`, so each group's contribution takes its γ or γf by its sign. A span then sees its own groups, plus two curves for everything beyond its ends, each with a hi/lo factor pair. These are the `Term`s, cached per span in mutable members, since queries repeat on one span. That makes the whole beam O(N).

The alternative is to keep per-group solves and speed up the engine. That cannot beat N solves of O(N) each. Influence-line tricks would also need per-section work across all groups. The sweep is the only route that scales.

Springs break the fixed ratios, so there I keep the old path. `m_swept` says which path applies, and `Swept()` exposes it. `m_whole` lists the groups still solved whole, with `m_results` in that order. Unpatterned cases and settlement groups are always among them. For the compact form, `GroupsOf` gains a `compact` flag that keeps only a span group's own loads, and `LoadGroup::SpanLoads` reads either form. Reporting arrangements still needs each group's effect at a section. For swept groups beyond the span only the sign matters, and it follows the alternating ratios, so `SweptEffects`/`SweptReactions` take a `signs` mode. `Arrangement` accepts effects or just their signs. Reactions need unit reactions from end rotations at the node (`UnitReactions`, `OwnReaction`). Design values need the extremes of a piecewise polynomial built from several curves. So I shift each piece's polynomial to a common origin, with M at degree 3 and w in mm at degree 5, and locate pieces by x.

Edge cases: a single span has nothing beyond it. A fixed end changes the carry-over at that end and must seed the ratios correctly. A factor of 0, from a case the combination does not name, must still give a zero contribution. Sections at supports need the side honoured. Groups with no loads are still left out.

For tests, the random envelope test should cover rigid-only beams as well as springs. Doubling it to 24 beams, half rigid-only, does that. It should also compare `Design(k)`'s Mmax and Mmin against the hogging and sagging extremes of every arrangement solved by brute force. A benchmark on rigid beams up to 32766 spans, beside a springs variant, will show the linear scaling.